The game-rule code talks to the user interface through one broad object that mixes sound playback, card animation, table repainting, timed pauses, message dialogs, side panels and menu commands. Any rule that only needs to slide a card or play a sound still depends on the whole surface. That makes the interface hard to fake in tests and hard to read. The interface should be grouped by concern, so each call site names the area it uses and helpers depend only on the piece they need. What the player sees and hears must not change, including the order of sounds, pauses and repaints.

In the stock-handling code every UI call goes straight to ctx.ui. TurnWasteOver hands the whole ui object to PlaySoundLoop or PlaySoundWait, depending on redealAnimation. When animating, it calls SlideCard for each card moved back to the stock, then RepaintPile for the waste and ShowStockRedealMark. It waits kRedealPauseMs through WaitTicks and ends with StopSound. DealFromStock mixes RepaintStockSpot, LiftCard, a kDealPauseMs wait, SlideCard, RepaintPile and PlaySoundEvent. The press and release helpers use ShowStockPressed and RepaintStockSpot, and the gaps-first case uses ShowMessage. So one file already touches five or six distinct concerns through one flat type.

The real problem is that the flat interface is the only seam. A sound helper like StopSound or PlaySoundEvent takes the full UI even though it only needs playback, and WaitTicks only needs a clock. A test fake has to implement every method, and a reader cannot tell which part of the screen a rule affects. I want the UI object to expose grouped sub-interfaces. These are sounds, card motion, table drawing, a clock, dialogs, panels and commands. Each call site then picks the group explicitly, and the free sound and wait helpers take the narrow group.

I could instead put separate members on GameContext, such as ctx.sounds and ctx.table. That would touch the context's construction and every place that builds one, including tests. Keeping ctx.ui as the single entry point and adding accessors on it keeps GameContext unchanged. The edit stays mechanical: ctx.ui.X() becomes ctx.ui.Group().X(). Keeping a flat facade that forwards to the groups would leave the wide surface in place, so I avoid that as well.

The change must not alter behaviour, and ordering matters most. In DealFromStock the stock spot is repainted before the card is lifted, and the deal pause sits between lift and slide. In TurnWasteOver the sound starts before any card moves. StopSound runs only after the redeal mark and the pause, so the loop keeps playing during the wait. The animate flag must still gate only the slide inside the loop and the choice between the looping and the waiting sound. DropRedealtCardFromSelection returns early without repainting when the card is not in the selection, and that must stay so.

This is a cross-cutting rename, so every rule file that calls ctx.ui needs the same treatment. That covers the sequence removal, gathering redeal, dealing, filling, jumping and clock-pile code, and the screen-width and command-group checks. The helper signatures for PlaySoundLoop, PlaySoundWait, PlaySoundEvent, StopSound and WaitTicks change, so every caller has to switch to passing the sounds or clock group. The UI interface declaration, its real implementation and any test doubles probably need to be split the same way. The compiler should flag any caller I miss.

For tests, I want a fake whose groups all record into one shared, ordered log. For TurnWasteOver with animation on, the log should show the "Redeal" loop, one slide per waste card, the waste repaint, the redeal mark, a kRedealPauseMs wait and then the stop. With animation off it should show "Red_no_a" through the waiting path and no slides. For DealFromStock with animation, each card should show the stock-spot repaint, lift, kDealPauseMs wait and slide, then the target repaint and the "Stock" sound. ReleaseStock and CancelStockPress should repaint the stock spot only when stockPressed is set.